Message-IDs on outgoing mail are not unique enough. Today an id is built from the local date down to the minute, the client's message number and the mail domain. Two runs of the program in the same minute, or two processes on the same host, can therefore stamp different messages with the same Message-ID. Receivers and archives that deduplicate or thread by Message-ID may then drop or misfile mail. Ids should differ between processes and between seconds. Within one process they should still be predictable and ordered by message number, so tests can state the exact expected header.

Right now queueHeader writes the id inline as "<" plus messageIdStamp(c.date) plus ".mail." plus the message number plus "@" plus the domain plus ">". The zone tests pin messageIdStamp to twelve digits, year through minute, for example 202607151004 for the UTC summer case. The only other thing that separates two ids is c.messageNumber. That counter is probably per client and probably starts over each time a process starts. So two processes sending their first message in the same minute produce identical ids, and so does one process restarted within that minute. The SMTP client test shows the same twelve-digit shape in its regex.

I want two things. First, the stamp carries seconds, so it becomes fourteen digits and takes the same local-zone reading as before. Second, a random part sits between the number and the "@". I draw it once per process, not once per message. Within a process the message number already makes each id distinct. A fixed process part keeps one process's ids comparable: the same stamp and random tail, ordered by number. It also lets a test read the part once and build the full expected string. A per-message random value would make golden headers impossible to write. I also rule out the process id, since it is reused and reveals little across hosts. So I use 64 bits from QRandomGenerator::system(), written in hex, padded on the left with zeros to sixteen characters, and uppercased. A small value then never yields a shorter field, and a fixed-width pattern always matches.

The id should come from one static function, messageId(when, messageNumber, domain), that queueHeader calls. The SMTP client test can then build its expected header from the same source rather than copying the format. The process part lives in a function-local static, so every call in the process sees the same value. messageIdStamp itself has to change to add seconds. I still need to check where it is defined and whether anything else parses its output.

For the edge cases: the header-injection test passes a domain with trailing blanks. The id must still hold them inside the angle brackets, now after the process part, so that expectation needs the new segment spliced in. The stamp follows the local zone at that moment, so the zone-parameterised cases keep their offsets and only gain two digits, for example 20260715100405 for UTC and 20260715130405 for Moscow.

In this test file I add a helper, processPart(), that calls messageId(0, 0, "x") and cuts out the text between ".mail.0." and the "@". The golden plain-text header and the injection test then use it. A new test pins the exact form for number 12 at SummerNoon in UTC. It checks that the process part matches sixteen uppercase hex digits. It also checks that the same number one second later gives a different id.

The SMTP test that checks every message gets its own id needs a manual clock. Both messages then fall in the same second, and the test can assert equal stamps, consecutive numbers, and a final number equal to HdrNMessage(). Its regex changes to a fourteen-digit stamp and the hex tail. If the regex fails to match, printing the received bytes makes the failure readable.